In FrameSets::totalI0ByFrame, the step that reads an I0 value off the energy table is hard to follow. The bracket call wraps awkwardly, the energy rows are indexed repeatedly inside a three-way conditional, and the comment sits above the wrong line. I want it readable, with results exactly as they are now.

Right now, when a frame's energy e lies inside the table, the code brackets it with TiffData::energyBracket to get lo and hi and reads values at both indices. It returns a when e equals energies[lo], b when e equals energies[hi], and otherwise calls interpolate with the two energies and values. The energies are looked up once for the equality tests and again as interpolate's arguments. The comment about returning a row's exact value instead of the line's rounding sits above the value reads, not above the conditional it explains.

I'll read the two bracketing energies once into ea and eb, next to a and b. Then the conditional fits on one line, and I'll move the comment onto it. The energyBracket call also fits on one line. Nothing changes in behavior: exact hits still return the stored value, the n equal to 1 case still uses lo and hi at 0, and the fallback to the column is untouched. Existing tests for exact-row and between-row energies should still pass unchanged.